When a broadcast store fails to write its save file, the failure notice box can wipe out the reason. Code that checks errno and the last Windows error after closing a store may then drop the error text or miss the failure. Showing a notice must leave both untouched.

StoreNotice only calls MessageBoxW with the text. Closing a store is judged afterwards. The caller clears the last error and errno, calls close(), and treats a zero return with a non-success GetLastError as a write failure, naming the file and strerror(errno). This check now lives behind CloseContentStores. If a store's close reports its failure through StoreNotice, which is probable, the message box is free to change the last error and errno. That can reset the last error to success and hide the failure, or leave a misleading reason. I could have each caller save the values before the notice, but any code that shows a notice would have to remember to do so. Fixing it once inside StoreNotice is simpler.

So StoreNotice saves errno and GetLastError() before the box and restores both afterwards. It restores them even if MessageBoxW itself fails, because the caller cares about the earlier error, not the dialog's. This needs the <cerrno> include. A test should set known errno and last-error values, call StoreNotice with a box that alters both, and check that the values come back unchanged. It should also check that a store whose write fails and shows a notice still appears in the unsaved list with its reason.